Functions that end a run, such as listing the ports, hand back a bare int exit status. That makes it easy to confuse a status with any other number. They should return the exit status as its own type and only turn it into the process's numeric exit code at the edge. The listing tests still need to check the numeric codes 0 and 2.

Today PortListing::print returns int. Inside, it casts ExitStatus::ExitNotStarted or ExitStatus::ExitDone with static_cast<int>. The tests compare the result directly against 0 and 2. I am changing print, and probably CommandLine::run, to return ExitStatus itself. Outside the tests, only main converts at the boundary, via exitCode. That keeps the status type-checked everywhere else. It is also the natural place to attach the per-reason words and statuses that the entry tests pin down.

With print returning an ExitStatus, comparing it to an int literal no longer reads right and may not compile if the enum is scoped. So the listing test wraps each call in exitCode and keeps the expected numbers as they are. The codes observable to scripts stay the same: 0 when the ports list, whether or not any are found, and 2 when the device root is absent. The test checks the empty root in both formats, but the absent root in text only. The mapping's numeric values are what matter here.